When a command to the instrument times out, its reply can still arrive a moment later. Today the next command goes out at once, and that late line is taken as the next command's reply. Every later reply then shifts by one command: cells end up stored under their successor, and the last reply is never read. No error shows. I want the late line to stay with the command it belongs to, so the next command gets its own reply. This must not stall for long when nothing comes, and an abort must still stop things cleanly.

Today SendCommand sends as soon as it is called. The link state is deliberately sticky: a reply that arrives after its command was given up is still classified, and characters received without a line feed become the start of the next reply line. That is fine for the last command of a session. But if the line clear is answered at 2001 ms, just past its 2000 ms time-out, and the probe has gone out meanwhile, the probe reads "*" as its reply. The real "1,probe" line then lands on whatever is sent next.

Flushing the buffer before sending does not help, because the late line may not have arrived yet. Always dropping the first line after a time-out is wrong too: if the owed line never comes, it would eat the next command's real reply. So I keep a ReplyOwed_ flag. It is set when a command times out and cleared when a line arrives. Before sending, SendCommand calls a new AwaitOwedReply. If a line is owed, it waits up to one more time-out interval for it, drops it, and then sends. When the line does come, the command goes out right then (Loop.Now() 2001 in the test). When it never comes, the command goes out at 4000. Once nothing is owed, the next command goes out with no wait. I also add a ReplyOwed() accessor for tests and diagnostics.

Abort during this wait has to end the call with rsAborted, send nothing, and leave no timer running. The Sending_ re-entrancy guard should probably cover the wait as well. I need to check that the port-exception path still behaves as documented. The header comment on SendCommand and the class overview both need to describe the wait. The tests pin down several things: the late '*' is not returned for the probe, and the send time is exact. In the silent case the next command waits exactly one interval, and the command after it has no wait. An abort during the wait sends only the first command.